The test sources do not match the project's current formatter output. Running the formatter over them rewraps statements such as the long column list and the CARTELLE insert in the long-UTF-8 test of TestDatabase, so every unrelated edit picks up layout noise and format checks fail. I want this test file brought in line with what the formatter produces now, with no change in behaviour. Reviews should then show only real changes, and the same style should hold across the test suite.

In testiLunghiUtf8 the list of eight long text columns is written with its first element on the line after the opening brace and two names per row at a fixed indent. The QVERIFY_SQL call packs the database argument and the start of the concatenated INSERT string on the first line, then continues the expression at an indent that follows the macro name. That layout probably came from an older or differently configured formatter run. The project's current settings place the initializer right after the opening brace and align later rows under the first element. For this call, whose arguments do not fit, they break after the database argument and start the expression on its own line. Files reformatted alongside this one show the same settings: long lambdas are broken onto separate lines, and the backslashes of the QVERIFY_SQL macro are realigned to a new right edge.

I am applying the formatter's output rather than hand-tuning the layout. Any manual tweak would be undone the next time someone formats the file, and the whole point is for the formatter to report no changes. Behaviour must stay exactly the same. The same eight column names, in the same order, are joined with ", ". The VALUES prefix keeps its literal text and is followed by the per-column quoted values and the closing parenthesis. Only the whitespace and line breaks around these pieces move.

Nothing here is a new check. The existing test still inserts 3999-character UTF-8 values plus a newline into each column and reads them back. To confirm the reformat, I rebuild the tests and rerun them to see they still pass, and I run the formatter once more to see that it produces no further changes in this file.